When the appointment file in the data folder is not actually an appointment file (a shopping list, a letter, an image), the main program should not treat it as appointments and later overwrite it on exit. Starting with such a file should tell the user the file is not an appointment file. It should run read-only, with saving disabled and the title saying so, and leave the file byte-for-byte unchanged.

The main window's start test currently covers a deliberately read-only start, where the title says "nur Leserechte", saving is off and nothing is written at the end. A foreign file gets no such handling. Its lines would probably be loaded as damaged records, and the normal save on unload would replace the user's file. The fix belongs in the store layer: decide whether most lines are records of the layout the header names, copy the file aside once per content, and put the run into the existing read-only state. That is better than a special "don't save" flag in the window, because the read-only path already disables PulSpeichern, sets the title and skips the INI writes. The output program needs its own message and end, since it cannot fall back to read-only.

In this file I pin down the start-level behaviour. I write a small CRLF text file that is plainly not records, then start the window. I expect the read-only title, a disabled save button, and a list containing only store::BeispielSatz. There should be exactly one dialog, and it should mention "ist keine Termindatei". Form_QueryUnload must still end the program, and afterwards the file's bytes must equal what I wrote. That needs QFile and leseBytes.